somtrain reads the whole document collection one file at a time on a single thread. It keeps every document's full text in memory until the corpus is built, and only then counts words. With large collections this is slow and uses a lot of memory, and the machine's other cores sit idle. Reading and counting should use all cores, with the thread count taken from the existing jobs setting. Memory should stay near one text per thread. The corpus must be the same whatever the thread count, and per-document messages must still appear in document order. A document that cannot be read must still stop the run.

Today somtrain's read_documents walks the names on one thread. It calls read_document for each one, prints passed-over and cut messages straight away, and pushes every text into a vector of DocumentText. Only after that does the in-memory build_corpus run over all of them. Two costs follow. Every text is resident at once, and tokenizing, lower-casing, stopword checks and stemming all run serially, once per occurrence of a word. The heavy part is the per-word work, and it is independent per document, so it should spread across threads.

I'm adding a second build_corpus overload in the header. It takes the names, a TextSource callback that fills a SourceText for a given index on any thread, the limits, the language and a job count, and it returns a bool. The SourceText carries the text plus three fields: is_document, for a file that is passed over; failed, for a read error; and a message. The build prints messages in document order, so output does not depend on thread scheduling. A failure means returning false after the messages of the documents before it. The caller in somtrain then maps that to Result::failure. The existing in-memory overload stays for tests and small callers.

Each thread gets its own StemCounter: a Stemmer plus a dictionary keyed by the token's original spelling. A word is lowered, judged and stemmed only the first time it is seen. Repeats resolve to a Form holding a local stem id, or to kSkipped for numbers, stopwords and words shorter than kMinWordBytes. The maps use a transparent hash, so lookups by string_view need no temporary string. count returns sorted (stem, count) pairs and bumps document frequency; in_text_ is a scratch array, reset for each touched stem. add_to folds document frequencies and per-form occurrences into a StemTable. This lets the per-thread tables be merged without sharing state or locks. Between counting and the vocabulary, each document keeps only a varint, delta-encoded string of its counts. That is the "few bytes per word" the header promises, instead of the text.

I'm keeping counter-local ids rather than a shared global dictionary, because a shared one would need locking on every new word. The one cost is remapping ids when the counters' tables are merged. The vocabulary is chosen from the merged StemTable, so it cannot depend on how documents were split among threads. I still need to check that the per-document term lists come out in the same order as the in-memory path.

Edge cases to cover: a document with no counting words, a passed-over document that must not become a corpus document, and a failure partway through that stops later messages. Zero documents must still give the caller's "no documents" error. Tests should check that the file-based build with several job counts equals the in-memory build_corpus on the same texts. They should also check the message order, and that a failing source returns false.